In the test helpers that read a POF file, the code that picks the x, y and z values out of a contour record ("x[/12.5]" and so on) is written out three times. It appears in `cuttingPieces`, `movesOfBlocks` and `movePositions`. The three copies are the same apart from which point they write into. A change to the record format, or a parsing bug, would have to be fixed in all three and could easily drift. I want one shared way to read the named axes, used by all three helpers, with behaviour unchanged: axes a record does not name keep their value.

Each of the three helpers walks the POF text line by line and skips lines that do not start with "31: o". For the lines that are left, each runs the same loop over 'x', 'y' and 'z'. The loop looks for the axis letter followed by "[/", reads a number with `strtod` three characters past that spot, and assigns it to the matching field of a running point. An axis that is missing is left untouched, so the point carries forward. `cuttingPieces` and `movesOfBlocks` write into `at` in place. `movePositions` first copies `at` into `next` and writes into that, because it needs both points to measure the length of the move.

The simplest fix is a small free function that takes the line and a pointer to the point to update. Returning a fresh point would not work, because the carry-forward of unnamed axes depends on the caller's current values. Passing a pointer lets `cuttingPieces` and `movesOfBlocks` pass `&at` and `movePositions` pass `&next`, so each call site keeps its current meaning. I will keep the prefix checks ("31: o", "31: oL", "31: oPos") at the call sites. They differ between helpers, and folding them into the reader would hide that. The function goes just after `Point` so all three helpers can use it, with a short comment giving the record form and the keep-the-rest rule.

The edge cases stay as they are, which is the point of the change. `find` returns the first match, so a line with a repeated axis still reads only the first one. A value `strtod` cannot parse still gives 0. The search is for the letter followed by "[/" anywhere in the line, so unrelated text that contains that sequence would also match. I will not tighten any of this here, so the output of the helpers stays the same.

No other code in this file needs to change. The existing tests that use these helpers should pass unchanged, and they are what guards this. If I add a test for the reader on its own, it should check that a record naming only some axes updates just those and leaves the others as they were.